Three device tests for bvtool switch the process language by setting LC_ALL and LANGUAGE so they can check German or English messages regardless of the developer's locale. Afterwards they put LC_ALL back but always unset LANGUAGE. If the test run started with LANGUAGE set, every later test in the same process runs without it, and results can depend on test order. Each test also carries its own copy of the same save-and-restore code. Both variables should come back exactly as they were, and a test should be able to change language more than once without repeating that code.

Right now AfterAWriteTheReadBackEqualsTheFileInTheSendScope, ProgressLineOnlyOnATerminal and AFailureNamesItsCauseInTheUsersLanguage each declare a local struct Restore. They save LC_ALL with wxGetEnv, set LC_ALL and LANGUAGE, and in the destructor either restore LC_ALL or unset it. LANGUAGE gets no such care. The destructor calls wxUnsetEnv on it every time, so whatever value the shell or CI gave it is lost for the rest of the binary. Since bvtool follows both LC_ALL and LANGUAGE, a later test that depends on the inherited language can behave differently depending on whether one of these three ran first. The three copies also differ in small ways. One sets the variables before building the guard and another after. The failure test switches from English to German with bare wxSetEnv calls in the middle.

The real fix is to save LANGUAGE the same way as LC_ALL: remember whether it was present and what it held, then on scope exit either set it back or unset it. Once that is right, it makes sense to put it in one place. I'll add a small RAII class in the file's anonymous namespace, next to the BvtoolDevice fixture. Its constructor captures both variables. Its destructor restores both through one helper that sets the variable or unsets it. It also offers German() and English() methods that set the matching pair, de_DE.UTF-8 with de, or en_US.UTF-8 with en. Each test then just makes the guard and picks a language, and the comment at each site still says why.

I could simply add LANGUAGE to each local struct. That leaves three copies that can drift apart again, which is how the missing LANGUAGE restore went unnoticed. I could also save and restore the environment in the fixture's SetUp and TearDown. But most BvtoolDevice tests don't touch the language, and the fixture already has its own setup, so tying environment handling to it would be broader than needed. A scoped object used only in the tests that need it keeps the restore next to the change.

Edge cases. The presence flag from wxGetEnv separates "unset" from "set to something", so a variable that was absent is unset again instead of being left empty. The guard snapshots the environment once, when it is constructed. That means the failure test can call English() and then German() and still end up with the original values, not the German ones. I'll delete copy construction and assignment so a copied guard can't restore twice or restore stale values. The guard is declared before the Run calls, so it stays in scope until the end of each test body, including when an ASSERT returns early.

Nothing outside this file needs to change for this. The other edits in the same batch are unrelated: the StoreCallRecords overloads merged with a default argument, the shared Enter/Escape handling in the cell editors, and braces around an EXPECT in a frame test.

For verification, the three tests must keep passing unchanged, since each still expects the same German or English strings in out.txt. The behaviour worth pinning down is the restore itself. A test could set LANGUAGE and LC_ALL to known values, or unset one of them, open and close a guard that switches language, and check that both read back as before. It should cover both the "was set" and "was absent" paths.